Dialogs built from templates ignore the Windows notion of a default control. Today, pressing Enter while a list or another non-button control has the focus falls through to whatever Qt decides. Code ported from Win32 cannot say "Enter presses this control" (DM_SETDEFID), and it cannot query which control that is. Some dialogs make an owner-drawn picture button the default, and Qt never treats such a button as a dialog default. We want Enter to press the dialog's chosen default control, or do nothing if that control is disabled. A focused push button should still take Enter itself. Callers need to set and read the default id.

Right now the dialog widget overrides only reject and closeEvent. Enter therefore goes to QDialog::keyPressEvent, which clicks whatever QPushButton Qt regards as default or autoDefault. An OwnerDrawButton is probably not a plain QPushButton, so Qt will never press it. Nothing in Build records the control that the template marks ControlStyle::DefaultButton. So I keep a default id in CDialog. It starts at IDOK, and Build overrides it from any control styled DefaultButton. I add SetDefID and GetDefID on the dialog. Inside SetDefID I also sync setDefault on every child QPushButton, so Qt's own highlighting matches the id, and OK stops being default once the id moves elsewhere.

Enter and Return are intercepted in the dialog widget's keyPressEvent, which calls a private PressDefaultControl, reached through a friend declaration. That method hands the key back to QDialog in two cases. The first is when the focused widget is an autoDefault QPushButton inside this window. Win32 gives Enter to a focused push button, and Qt does the same. The second is when the default id does not map to a QAbstractButton at all. Otherwise it consumes the key, and clicks the button only if it is visible and enabled. A disabled default swallows Enter, so that Qt's fallback does not press OK behind the user's back. I rely on findChildren and GetDlgItem for the matching. If the id has no widget, GetDlgItem probably returns null, which the cast tolerates.

Tests should cover several cases. GetDefID should start at IDOK. SetDefID on an owner-drawn button should clear OK's default flag. Both Return and Enter from a focused list box should click the picture button while the dialog stays open. Enter should do nothing while that button is disabled. Restoring IDOK should close the dialog with IDOK. A separate case checks that a focused Cancel ends the dialog with IDCANCEL without clicking the picture button.